The export tool's --output goes through the existing file at that name. A link there makes it write the link's target. An old file's permissions are kept. The output should always be a fresh file of the user's own, with umask permissions. Folders, pipes and other accounts' files should be refused with a clear message.

Today SaveOutput hands the path to QSaveFile. That gives an all-or-nothing write, but it probably follows a link at the name and carries over the old file's permissions. So what ends up written, and with which mode, depends on what already lies at the name. The module already has ReplaceFileWhole, but it exists to replace a file in place and keeps the old owner and mode, which is the opposite of what an export output needs. So I want a separate entry point, WriteNewFileAs, with its own refusal check, NewFileRefusalAt. The check uses lstat on the name itself. Anything other than a regular file or link is NotAFile, and any regular file or link whose uid differs from geteuid is OtherAccount. For writing, I create a temporary beside the name with O_EXCL and O_NOFOLLOW and mode 0666, which leaves the umask to decide. Then I write, fsync, close and rename it onto the name, unlinking the temporary on any failure.

The export tool maps the refusals to bilingual messages that exit with code 2, and the help text has to describe this. The tests should cover several cases. A link, a dangling link, an old 0666 file and a new name must each end up as a plain file of this account under umask 027 with mode 0640. The link's target must stay unchanged, and the dangling target must not be created. No temporaries may be left behind, and a relative name must land in the current folder. A pipe, a folder, another account's file and another account's link must each be refused.